When I expand a server folder in the explorer tree for the first time, its sub-folders get listed, but the folder I opened does not become the current one. Its contents stay hidden until I click it separately. Opening a folder should also select it and show its files, unless I picked another item while the listing was loading.

Today OnExpanding records the folder in m_listingFolders and keeps a persistent index to the item. It then starts a store task to list the remote sub-folders. When the result comes back, it finds the item again by that index, adds the children and sorts them. It never touches the current item, so expanding a folder leaves the selection wherever it was. The document probably keeps showing the previous folder as well. The fix is to make the listed item current once its children are in place. The listing is asynchronous, though, and the user may click something else before it returns. Taking the selection back then would be wrong. So I capture currentIndex() as a persistent index when the task starts. In the callback I call setCurrentItem(listed) only if the current index still equals that saved one. Selecting the item up front instead would not wait for the folder to be listed.

The test should expand "Charts" under the public root and wait for the store. It should then check three things: the tree's current item is "Charts", the document's CurrentFolder is "/PubSub/Charts", and the file list shows bob's Night.wkf.